Every recalculation of the 2D curves adjustment resamples each enabled stage's grid from scratch, even when the grid has not changed. This costs tens of milliseconds per run. During drags of other controls this makes the interface sluggish. The unchanged grids should be reused, with the output staying the same.

Today Process2i builds a fresh T2DEnvelopeDots for each enabled stage on every run. It copies the parameter's grid with Assign and then calls Resize(14, 14, false, 0). The result lives in a unique_ptr inside a local TStage. Nothing survives between runs, so a drag of an earlier control such as exposure pays for every enabled stage's resampling each time, though the curves grids did not move. I'll keep, per stage slot, the source grid the last copy came from and the resampled copy, both held as members of T2DCurvesAdjustments. TStage then just points at the cached work.

The comparison has to cover everything Assign copies: bounds, Circular, the size, and every field of both Dots and DefaultDots. Anything less risks serving a stale grid. Comparing values rather than pointers avoids depending on parameter identity. If resampling throws, the cached Work must already be reset, so a half-built copy is never reused. Tests should check that an edited grid invalidates the cache and that unchanged runs give identical output.